When catalogue text contains a character that has no byte in the Windows-1251 code page, the encoded output gets the codec's own 0x1A control character. Windows programs write '?' there instead, so ours should too. That keeps files written here consistent with those tools, and it should be one '?' per character.

Right now encodeCatalogueText runs the text through a QStringEncoder, sets ok from hasError(), and returns whatever bytes came out. When a character cannot be mapped, the codec puts 0x1A in its place, and that byte lands in the catalogue. I'll keep the fast path as it is: if the encoder reports no error, return its bytes unchanged. Only when it does report an error will I rebuild the output by encoding each character on its own with a stateless windows-1251 encoder and writing '?' wherever that single encode fails. I'm not going to search the result for 0x1A and swap it out, because 0x1A can legitimately come from U+001A, and patching it after the fact would corrupt that case.

A surrogate pair has to be treated as one character so that it produces a single '?', not two. A lone high surrogate at the end of the text stays a single unit and also becomes '?'. The ok flag keeps the same meaning. The header comment needs to say '?' now. Tests should cover mixed text where Cyrillic bytes come through intact and the unmappable characters become '?', an emoji that yields exactly one '?', a literal U+001A that still encodes as 0x1A, and ok being false in every case with an unmappable character.